When the user presses an option that is already chosen again, with Space or the mouse, the window's radio button goes off. The program still holds that option as chosen, so the screen and the model disagree. The option should stay chosen, and its button should keep showing it chosen. The option's Click should not run again, since nothing changed. Pressing a different option should still choose that one and clear the first.

Today OptionButton::OnUserClick simply calls SetValue(true). When value_ is already true, that call changes nothing in the model. The Qt radio button, though, has already flipped itself off in response to the press, and nothing tells it to turn back on. SetValue(true) also ends by firing Click whenever v is true, so a repeat press probably runs the handler again even though the choice is the same. The result is an unchecked button for an option the program still treats as chosen, plus a stray Click.

The fix goes in OnUserClick itself. If value_ is already true, I call Touch() so the widget is drawn again from the held state, and I return without calling SetValue. That keeps Click from firing and puts the check mark back. I could instead stop Qt from unchecking the button, for example through exclusive groups or by blocking the toggle. That ties the behaviour to Qt, though, and I would rather the screen just mirror the model, which Touch presumably already does. I still need to confirm that Touch really redraws the checked state in the Qt frontend.

The test chooses Option1 through Dispatch and then resets the click counter. It presses Space and then clicks the mouse on the chosen button, and checks each time that both the model and isChecked() stay true, and after both presses that clicks remains zero. It then presses Space on Option2 and checks that Option2 is chosen and Option1 is cleared, on both the model and the widgets. The test file needs QRadioButton included.